The dialog sources and their settings test do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short member functions are crammed onto single lines. Trailing comments on member declarations are aligned unevenly. The data rows of the track-bar test are long single-line stream chains. Running the project's formatter over these files produces churn that buries real edits. The goal is to bring the dialog code and the test into the formatter's house style, with no change in behaviour or test coverage, so later diffs show only substantive changes.

In the dialog settings test, the `private slots:` label sits at column zero. The data function for the track-bar label test builds each row as one long chain. Each row is a name followed by four streamed string literals: the dialog class name, the slider's object name, the label's object name and the expected prefix. The same drift shows up across the dialog classes. There are one-line getters and change handlers, unindented `public:`/`protected:`/`private:` labels, and ragged comment columns beside the `QLabel*` and `QSlider*` members. Nothing is wrong functionally. The files simply disagree with what the formatter emits, so any touch to them drags in unrelated whitespace.

I want the formatter's own output, not a hand-tuned compromise. If I kept the compact one-line rows by hand, the next formatter run would undo them again. So I accept its rendering. Access labels get a two-space indent inside the class. Each streamed literal of a `QTest::newRow` after the first goes on its own line, aligned under the first `<<`. Function bodies are expanded onto their own lines, and trailing member comments are realigned. Work already touching these dialogs, such as the cylinder dialog's handling of its close box, should land on top of the reformatted layout rather than in a mixed style.

The main risk is changing data while moving it. Every row must keep its name, its four values and their order. That includes the empty prefixes for the source, sink, speed, vortex and vector-scale rows and the "R=" and "L=" prefixes for the cylinder rows. The column declarations stay as they are. No test changes are needed. The existing `userMovesOfTrackBarsRewriteTheirLabels` cases should behave exactly as before.